Creating the decoder pool is slow wherever bwrap is installed: before any photo can be read, it runs a test of lumora-decode inside the sandbox and waits for it, with up to ten seconds allowed. That wait lands on the first read. The pool should start helpers at once. It should find out whether the sandbox works here only when that matters, and a read should still succeed where bwrap cannot run. Separately, the default pool size should match the newer worker-count rules, where one helper per core may be waiting for a read.

Today the constructor does the sandbox check up front. If options_.sandbox is set and QStandardPaths finds bwrap, it sets the bool sandbox_, builds helperCommand() with "--check" appended, and runs it through runProcess with a 10000 ms timeout. It keeps sandbox_ only if that probe succeeds, and otherwise logs that decoding runs without a sandbox. helperCommand() and startHelper() read that bool, and sandboxed() just returns it. Every pool that finds bwrap with options_.sandbox set therefore pays for a full process launch inside bwrap before the first helper exists. Most of the time the answer is yes and the cost buys nothing.

I'll turn sandbox_ into an atomic four-state value: Off, Untested, Works, Refused. The constructor only checks that bwrap is on PATH and sets Untested. startHelper() reads the state once and passes an explicit flag to helperCommand(bool). Untested counts as sandboxed, so helpers launch inside bwrap right away. The real probe moves into a new sandboxWorks(). It holds its own probeMutex_, so concurrent callers run it at most once, and it leaves Works or Refused behind with the same log message as before. I could probe lazily on the first acquire instead. That would still put a process launch in front of the first read, though, and a helper that answers is already proof enough.

So run() settles the state from the outcome. After a successful exchange, a compare_exchange from Untested to Works records that a sandboxed helper answered, and a plain store must not overwrite a Refused set by another thread. When the exchange fails, I drop the helper and call release(nullptr) before deciding anything. The old code reached that same release(nullptr) by falling through, and it probably frees the slot so a retry can acquire a helper. If the state is still Untested, the failure may belong to the sandbox and not to the file. So I call sandboxWorks(). If it says no, run() calls itself again, and startHelper now builds an unsandboxed command. The recursion is bounded because the probe always leaves the state at Works or Refused, so a second failure returns the result. A broken file with a working sandbox costs one probe, and the caller still gets helperFailed.

sandboxed() loses its const. It returns false for Off and Refused, and otherwise asks sandboxWorks(), so a caller asking before any read settles the question triggers the probe then. The header comment needs to say so. I also need to check how launcherLoop's pre-started helpers behave when bwrap turns out to be refused. They were built with the sandboxed command, and I should confirm what a read handed one of them gets back once the state is already Refused.

The default size moves from workerCount() in app/Threads.h to workerCount(WorkerUse::Waiting) in app/Parallel.h, still at least 2. A reader blocks while its helper decodes, so readers and helpers never compete for cores. One helper per core that may be waiting lets every waiting caller decode at once. The options comment changes to "one per core, at least 2".

Tests should pin down several things. Constructing the pool runs no probe, which helpersStarted() and timing can help show. A read still succeeds when bwrap is present but cannot run the helper, through the retry without a sandbox. A read of a corrupt file with a working sandbox returns helperFailed once and does not loop. sandboxed() on a fresh pool probes and reports the true answer. Concurrent first reads probe only once.